The tray state passes through the prompt interface, the Qt prompt's hook, the test doubles and the frame as a bare int. Readers and tests have to know that 2 means attention and 3 starts blinking. The state should travel as a named tray state everywhere, so that calls read clearly and a wrong value is caught when the code is compiled.

Today UserPrompt::SetTrayState takes an int, and every implementation records, forwards or ignores that int as it is. QtUserPrompt hands it to its TrayHook. The scripted test prompt keeps a vector of int and tooltip pairs and exposes it through TrayStates(). The null prompt ignores it. Tests write literals like 2 where they mean attention. I want to use tray::State from base/TrayState.h in the interface's signature, so every override, the TrayHook typedef, the frame's hook lambda and the recorded pairs in the scripted prompt have to follow. If I changed only the interface, the overrides would no longer match, so these edits have to happen together.

The frame itself still gets handed the state through SetTrayState. Whether its parameter takes the enum or converts it needs a look. The tray icon tests keep int columns on purpose, because they model the numbers the frame sends, and an out-of-range value such as Resend + 1 must stay a case of its own. Tests that read TrayStates() should now compare against named states. The Qt prompt test should check that tray::Attention reaches the hook unchanged.